The service panel's hardware-info form is hard to use on the touch screen. The log cannot be scrolled by dragging, the slider arrows and thumbs are too small for a finger, and the form should fit on the screen. It should be finger-friendly like the other lists and grids.

The test opens the hardware-info form from the service panel. Today, besides opening the form, it checks that HScroll4 shows its loaded setting (750, with Label8 showing the same) and that moving it applies the setting at once. Nothing checks that the form works for a finger. The log text (text1) scrolls only with its scroll bar, and the sliders keep their default, narrow arrows and thumbs. The other panels are getting drag scrolling through TouchScroll::Apply and bigger rows, so this form should follow the same approach rather than have its own per-widget stylesheet tweaks.

The test should pin down three things. First, text1 scrolls by drag, using the shared ExpectTouchScrolling helper. Second, each of HScroll1 through HScroll4 is finger-sized (40 px arrows and thumbs), checked with ExpectFingerSized in a loop. Third, the form's height stays at or below 600 so the enlarged sliders don't push it off the screen. In the form itself I probably need to apply touch scrolling to the log, size the scroll bars, and reflow the layout to keep within that height. The existing value and label checks must still pass unchanged.